Transitions currently report a step as done even when the host refused one of the drawing calls. Progress such as opened bands, a swept line or a scroll offset still moves on, so a failed copy leaves a permanent gap in the picture. Also, the scratch surface is kept for the life of a transition, even if the host later reuses the instance for frames of another size, depth or palette. Steps should report drawing failures and redraw what failed, and the scratch surface should always match the current frames.

Today every step ignores what CopyRect and CopyAll return and answers 1. In BandsTransition::Step, `drawn = pos` is set even when a strip copy returns 0. In ZigZag2 the line advances once `run >= full`. In Scrolling, `drawn = s` follows the copy unconditionally. A failed call therefore gets skipped for good. I want one small helper in the shared header that records each call's answer and reports the step result as 1 only when every call was carried out. Steps then move their progress only when everything was drawn. I prefer this to checking each return inline because the same pattern repeats across many transitions. A whole-frame copy only needs its answer turned into 0 or 1, so a constexpr helper covers that. An early return when nothing is due must still give 1. The helper's fresh state gives that, so those returns stay uniform.

WorkSurface returns the cached surface whatever the model is. A host may reuse an instance for frames of another size or pixel model, so I record the width, height, depth and, at depth 8, the palette the surface was made for. On a mismatch I release the surface and build it again. That release also runs from the destructor, so it needs a private helper. Tests should fail a chosen copy and check that the step returns 0 and the next step draws the same region again. A size change between runs should produce a new work surface. A new palette at depth 8 should too, while at other depths the palette is ignored.